After a table with a function-based index is dropped with PURGE, making the same table and index again does not behave cleanly. Leftover expression metadata from the purged index seems to be picked up by the new index, which shows up in user_ind_expressions and in queries on the expression. A drop with PURGE should leave nothing behind, so the same table and index can be created again at once, as many times as wanted.

As I read it, recordIndexKeys writes the expression rows for a function-based index into "vn$idxexprs", keyed by the index's object id. It also numbers the hidden columns after the table's columns and the hidden columns that other indexes have already added. Object ids are handed out again once an object is gone for good. So if a purged index's expression rows survive under its old id, a new index that receives that id probably inherits them, and its expression list and hidden-column numbering come out wrong. The simplest fix that holds whatever the drop path does is to delete any "vn$idxexprs" rows for the index id at the start of recordIndexKeys. Relying only on every drop path to clean up correctly is more fragile. Whether the purge path itself should also remove those rows still needs a look.

The test should create, fill, query and purge the same table and index several rounds in a row. Each round it should check that the expression query returns the row, that user_ind_expressions shows exactly UPPER("B"), and that user_indexes has no Z2_IX after the drop.